Replacing a value with one of the same name, which happens on every set of an existing value, costs two probes of the value name index: one to remove the old entry and one to append the new. Also, each time the value list compacts, even when it only closes the room before its first entry so every entry moves down alike, the index walks all of its slots to renumber them. Both costs grow with the index. Replacing a value and following a simple compaction should cost about one probe and constant time, and every lookup must still return the right entry and slot.

Right now every index entry stores an absolute list slot. Renumber walks all mask+1 slots and rewrites each one, and Remap calls it on every compaction the list reports. SetValueLast finds the old value, appends the new one through AddTo, then calls RemoveFrom, which probes the index a second time. When the list reports a uniform shift (MappedShift() >= 0), the index only needs to know how far everything moved. So I'll keep a single `shift`: the stored slot minus shift is the real slot. Append, AppendBatch and Move add it when storing, SlotOf and Lookup's returned slot subtract it, Lookup's minSlot test compares against minSlot + shift, and Clear resets it. Renumber subtracts shift before calling newSlot and then sets shift back to zero, so the general remap still works. A long run of shifts could push the stored values toward int overflow, so once shift passes 1 << 30 I fold it back with an identity Renumber.

For replacement I'll add a Move that probes from Home(hash) for `from` and puts `to` and the new slot into that same cell. That is valid because the replacement has the same folded name and so the same hash and probe chain. It returns false when `from` is absent, and the caller then drops the index so the next lookup rebuilds it. The caller should take this path only when the list has room, so the append moves no slot.

Tests need to check SlotOf and Lookup after each of a run of shifts whose total passes the fold threshold, with case-folded duplicates such as x1/X1 returning the smaller slot. The randomized agreement test should also cover replacing sets.